In the new-operation dialog, assisted entry fills the form from the payee's previous operation whenever the Tiers field is left with a known payee and the comments are empty. Tabbing back through Tiers with the same payee fills the form again and overwrites what the user has typed since, such as a changed debit amount. The form should be filled from a payee only once, until a different payee is chosen or the form is cleared for the next entry. The operation and transfer dialogs also carry duplicated helper code that should be shared.

Today `quitteTiers` normalises the payee with `QuitteTiers` and then gives up unless the mode is `ModeSaisie::Nouveau`, the `saisieAssistee` preference is on, the payee text is non-empty and the trimmed comments are empty. Otherwise it looks up the account and fills the rest of the form from that payee's history. Nothing records that a fill has already happened, so the comment field is the only guard. If the user clears the comments, changes the debit to 90 and leaves Tiers again with "EDF", the debit is overwritten. The cause is that the dialog has no memory of which payee it last filled from.

I will add a member `m_tiersRempli` to the dialog's class that holds the payee the form was last filled from. The guard moves into a shared predicate, `SaisieAssistee`, which takes the dossier, the mode, the payee, the raw comment text and this remembered payee. It probably keeps the old checks, trimming included, and also refuses when the payee equals the remembered one. A different payee should probably still trigger a fill; the predicate needs a check for that. `videPourSuivante` clears `m_tiersRempli`, so after "save and continue" the same payee fills the next operation again. I prefer this to making the comment test stricter: an empty comment is normal input and says nothing about whether the amounts were edited.

The Tiers exit hook changes from `SurSortie` to `SurSortieTiers`. This is probably a hook for the payee combo that both dialogs now use, since the transfer dialog drops its own focus-in filter on the comment field (`TEntreeCommentaire`). I still need to check how it decides that the field is left, so popups and window activation do not count as leaving it.

The rest is consolidation. The operation and transfer dialogs each define their own `pageAide` switch, differing only in the default page, and their own `libelle` helper. They also have a similar block that runs the save inside `ExecuteCommande`, shows the refusal and focuses the offending field. The operation dialog additionally has an inline "Cette opération planifiée n'existe plus" message. I will replace all of this with shared helpers. `PageAideSaisie` takes the default page, here "OperationsCreer". `LibelleChamp` takes the mnemonic as a separate character instead of an ampersand inside the text. `ReserveApresControle` takes the control result, a callable returning the `Verdict` and a focusing callback, and returns whether the save went through. `AnnonceEcheanceDisparue` shows the missing-schedule message. This removes the includes for `app/Commande.h` and `store/LibParametres.h`. The mnemonics must stay on the letters they had, including both uses of 'e' (Devise, Commentaires).

The edge cases are the modes other than Nouveau, which never fill. The preference switched off must also never fill. An empty payee is another, and so is the same payee entered after a clear for the next operation. For the helper move, `ReserveApresControle` must keep the order that matters: a rejected control shows its error if there is one and focuses the field and row. A refused verdict focuses the field with row -1, and on success `m_codeOperation` and the save count are updated only after it returns true.

The tests should pin this down in the operation test. After a first fill from "EDF", clear the comments and set the debit to 90. Leaving Tiers with "EDF" again must keep 90. With `saisieAssistee` set to false, nothing must be filled. The keyboard helpers (`enfant`, `tape`, `tab`, `montre`) are copied in both test files. They go into a shared `SaisieClavier.h` so both suites drive the dialogs the same way.